In the polyline rule, when the very first row of a block already lies outside the segment's span, the vector comparison still runs over the whole block. That case is common when a line leaves the span at once. It should return nothing immediately and skip the SIMD work.

Right now the function builds lo and hi as broadcast SSE vectors of the smaller and larger of s_.spanY and s_.curY. It then walks the block in two halves to count the leading rows that fall between them, ends included. If the first row is already outside that range, the count of leading taken rows has to be zero anyway, yet we still pay for the full setup and the loop. I'll compute low and high once as plain LONG scalars. I'll read the first lane of block[0] with _mm_cvtsi128_si32 and return 0 when it is below low or above high. Only after that do I broadcast lo and hi from the scalars, which also stops the ternaries from being written twice.

The check has to use the same inclusive bounds as the vector test. A first row equal to low or high must still fall through to the loop, so that the end-row and pending-point handling stays as it is. A test should pin down three cases. A block whose first row is just outside either end returns 0. A first row exactly on spanY or curY behaves as before. A mixed block gives the same count as the old path.